With a headline store in use, the --new, JSON and feed outputs decide what is new, and the feed's first-seen dates, before the run is written. If another program keeps the same page in the meantime, the output can call headlines new that the store no longer counts as new. These outputs should report exactly what the store decided when it kept the run.

Today the console prints each headline as it arrives. When asked, the judge calls recorder.add to learn whether the headline is fresh, and --new, JSON and the feed all act on that answer at once. The store only settles freshness and first_seen later, inside recorder.finish, and another process can write the same site in between. So the early answer can be wrong, and a feed entry has no real first_seen yet. Reading the store earlier would not close that gap. The output has to wait for the answer the store gives while writing. I plan to have recorder.finish return one kept_headline per headline, in order. The console gets a held-back mode: items_added only keeps each item and its logo path, still hands the item to the judge without asking, then lets the store go. release then prints everything with the verdict the store gave. Text, JSON and feed output share a single print helper so the streamed path and the held path cannot drift apart.

run_site holds output back only when there is a store and the run asks what is new (--new, JSON or a feed). Check mode is never held. If the store fails, or there is no store, finish falls back: the first headline of each identity on the page counts as new, with no first_seen. release keeps an item's own first_seen when the store reports zero, and treats any entry past the end of the kept list as fresh. Tests should cover a page stored by another writer between fetching and finishing, so that --new omits those headlines and JSON marks them not fresh. They should also check that feed entries carry the store's first_seen, and that a run without a store still streams its output as before.